The classical-novel sample used to test chapter-heading detection is too narrow. Its headings come from only five chapters of four novels, with no 水浒传 at all, and it lacks a common download-site heading prefix, 章节目录. Run-in headings, where the chapter's first line follows the title on the same line, appear only occasionally. The sample should draw on more chapter titles, including 水浒传, include that extra prefix style, and contain run-in headings more often. That way the detector is exercised against a wider spread of the heading forms real files use.

`classic()` builds 120 numbered headings (第N回 plus a title). Each takes its title and opening line from a five-entry `chapters` table indexed by `n % 5`, and a prefix from `prefixes[n % 6]`. It is run-in when `n % 4 == 0`. A non-run-in heading is followed by its opening as a separate indented line, and prose that mentions chapters is mixed in. With only five titles, the period is short, and the same few title strings pair with a fixed cycle of prefixes. Run-in headings are only a quarter of the sample.

I'll add three more public-domain chapter titles with their opening lines. One is from 水浒传 (张天师祈禳瘟疫　洪太尉误走妖魔), one from 三国演义, and one from 西游记. I'll index the table by `n % 8`, and the header comment that lists the novels needs 水浒传 added. The prefix list gets the extra `章节目录 ` form. Making run-in every third heading (`n % 3 == 0`) raises the share of headings that have text after the title on the same line. Those are harder for a detector than a bare heading line. Using small coprime-ish periods keeps the mix spread out deterministically, with no need for randomness, so failures stay reproducible.

Each new opening line must not itself look like a heading. They begin with 话说, 且说, or 却说, like ordinary prose. The expected value for a run-in entry stays just the heading, without the opening, so the detector must cut the title off before the first line. The new titles keep the full-width-space separator between their two halves, like the existing ones.

The prefix lookup at the push still reads `prefixes[n % 6]`. That deserves a look, because the new seventh entry has to actually be reached for the sample to cover it. Any comment about which combinations the 120 headings reach should be checked against the real moduli. Tests using this sample should still see every prefixed and run-in heading reduced to the plain 第N回 heading, and no prose line reported as a chapter. Any counts that depend on how many headings are run-in will probably need updating.